The profile tests have grown heavier than what they check. The port setup writes the settings file by hand instead of going through the program's own settings call. The baud, parity, stop-bit and data-bit fillers are each checked against a full item table when the test is about which choice is reported once. The shipped machine icons have a test of their own, and OK and Cancel in the Options dialog are split into data rows. I want the same behaviour covered in fewer, plainer tests, so the suite is easier to read and keep current.

The test setup marks ports 1 to 16 as absent by opening a QSettings on the settings file in ini format and writing a Ports/ComN value for each port. The program already has SaveSetting for this. Calling it with "Ports" and "Com" plus the number keeps the fixture in step with how the program stores ports. I will check that SaveSetting writes to the file that m_folders points the program at. It probably does, since the other tests rely on that folder. If it does not, ports 3 and 5 would still be mapped while the others would not read as absent, and portsListPresentOnesOnly would show it.

fillersSelectOnce loops over a small table of filler function, full item list and chosen entry. Its purpose, which I will state in a comment above it, is that each list reports its default choice once, as the panel's first setting of the channel. The item-list comparison repeats what the default-value tests cover in other ways, so I am dropping it. That leaves a pair of filler and expected text, unpacked with a structured binding. I accept losing the exact item-order check here. The reported-once assertion is the point of the test.

shippedMachineIconsLoad sets the machine folder to the resources directory and checks the list and the 32×32 icons. That is the same ground as machinesFromIconFiles, only against real files, so I am moving it to the end of that test. setMachineFolder is reset per test in init, so changing the folder halfway through is fine. I will call value() directly on the optional icon instead of using QVERIFY first. If an icon is ever missing, the test fails with an exception instead of a clean QVERIFY message. That is acceptable for a fixture that should always be present, but I note the trade-off.

optionsWriteOnOkOnly is data-driven with an OK row and a Cancel row, and returns early for Cancel. I am turning it into a loop over false then true in one run. The order matters. Cancel has to come first so that defaultsStored() is still false when checked. If OK ran first, the Cancel pass would see the defaults OK had already written. Each pass builds its own frmOptions inside the loop, so the dialog is destroyed before the next pass and before the later checks. The checks of the ten defaults and of new windows then run once after the loop, on the state OK left behind. The header comment changes to match that order.

Related test helpers get the same treatment. The dialog stub records each open and save call inside its shared next helper. The question helper gains a QuestionAct alias, and the program tests use it for a single table of ways to answer. None of this touches the program itself.

After the change, the tests should still pin down the following. Each filler reports exactly its default once. The shipped folder lists Drill, Lathe, Mill and NONE, and the three real machines load 32×32 icons. Cancel leaves nothing stored, and OK stores all ten defaults, which new windows then pick up. The slot list must drop the removed test and the _data slot, or moc will look for functions that no longer exist.